When the program runs headless and its listening port is busy at startup, it keeps running, but nothing can make it retry the listener short of killing and restarting the whole process. SIGHUP should reopen the listener, so an operator can recover once the port frees up.

Today the program installs a handler only for SIGTERM and SIGINT. The handler writes a single fixed byte to a self-pipe, and the event-loop side drains the pipe and always runs the orderly shutdown. In a desktop session the user can retry a failed listener from the window. Headless, there is no such path, so a listener that failed with "port N in use" stays dead. To add SIGHUP, the handler has to write the signal number itself, and the reader has to tell the numbers apart. Several signals can be queued before one drain. If a stop and a hang-up arrive together, stop should win. The restart should call the same server Cmd_Start_Click that the window uses, both headless and on the desktop, rather than building a separate reopen routine. The usage text should mention SIGHUP.

The test should start one instance on a free port. It then starts a second instance on the same port and waits for the "in use" message. It stops the first instance, sends SIGHUP to the second, and expects it to listen. It should also expect a client that connects to see the "User:" prompt. Finally, SIGTERM should still give exit code 0.